Some of the source does not match the project's formatting rules. The skin-switch benchmark's summary printf and ReportFigure call wrap at the wrong points. A formatter check or reformat run would flag or rewrite these lines, which adds noise to real reviews. Bring the file in line with the formatter's output without changing behaviour.

Right now the skin-switch benchmark prints its summary with a printf whose first line ends after the format string. kControls then starts the continuation line. The ReportFigure call breaks after the Figure argument, leaving "< 100 ms" alone on its own line. That is not how the formatter packs arguments at the current column limit. The other files in this sweep show the same style: short bodies collapsed onto one line, case labels joined with their return, and arguments filled greedily up to the limit. So this is one formatting pass over the tree, not a hand edit.

I'll let the formatter decide the breaks instead of choosing them by hand. kControls goes back onto the first printf line. The ReportFigure call breaks after the name expression, so the Figure and the goal share the second line. The strings, the arguments, the median-below-100 exit check and the remove_all cleanup all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and a formatter dry run reports nothing for this file.